The window timers are named after form numbering: "main.Timer3", "update.Timer1", "scan.Timer4", "alert.Timer2" and so on. Those names say nothing about what each timer does, so tests and the ticker registry read as riddles. Give every window timer a name that tells its job, such as starting the silent update check or the scan stop request, so tests and logs are self-explanatory.

In MainWindow the only ticker is held in timer3_ and registered as "main.Timer3". Its interval comes from model_.Timer3().intervalMs, and on each tick it calls model_.Timer3Tick() and then SyncTimer3(). SyncTimer3 starts the ticker while the model says it is enabled and it is not yet active, and stops it when the model disables it. The tests show what it is for: firing it once loads the silent update check, and after that it stops firing. So I rename the member and the registered name to silentCheckStart_ and "main.silentCheckStart". The model side, Timer3() and Timer3Tick(), keeps its names, and so does SyncTimer3. Renaming those would reach into the app layer and its own tests, and the gap this task is about is the ticker names that tests and the registry look up.

The name string is the real contract, because tests find tickers by it. The header member and its comment, the sample names in the Tickers comment, and every test that calls Find or Fire with "main.Timer3" all have to change together. Otherwise a lookup returns null or Fire reports false. The other windows get the same treatment. The update window uses "update.check" and "update.progress". The scan window uses "scan.noticeHide", "scan.noticeShow", "scan.endWatch" and "scan.stop". Alerts use "alert.slideIn", "alert.hold" and "alert.slideOut". The scan and alert loops index from 1, so their name tables need a placeholder at index 0. The existing first-start test should pin the behaviour: an interval of 1000, one firing that loads the silent check, and a second firing that returns false.